The ffmpeg-agreement tests for the VMnc and interlaced MJPEG AVI fixtures only check frames decoded through the VfW AVIFile path. Nothing checks that the command-line tool, snapreel-cli, sees these same files the same way. A user who runs `info` on one of them should see the codec libavcodec uses ("vmnc" or "mjpeg"). Running `frame` on the last frame should write a BMP that matches ffmpeg's decode of that frame to within one per value. Without this coverage, a regression in the CLI's probing or frame export for these codecs would go unnoticed.

The test file builds AVI fixtures (a `Made` with path, the frames it meant to encode, ffmpeg's decoded bytes and a log) and already checks them two ways. One check is that ffmpeg itself decodes what was meant. The other, `ExpectFfmpegsFrames`, is that our AVIFile layer returns ffmpeg's frames, compared with `LargestDifference` and a tolerance of 1. The CLI entry point, `lum::app::RunCli`, is not exercised on these files at all. Since it is the user-facing surface, I want the same agreement asserted through it, for both parameterized suites: VmncFile at 32 and 16 bits, and InterlacedMjpegFile for yuvj420p and yuvj422p.

I could shell out to a built binary, but calling `RunCli` in-process with ostringstreams for out and err is simpler. It is deterministic and lets me print `err.str()` on failure. For `info` I pass `--json` and parse with QJsonDocument instead of scraping text. So I need the QByteArray, QJsonArray, QJsonDocument and QJsonObject headers, plus <sstream> and "app/cli.h". I expect exactly one stream and compare its "codec" string to the name given by each caller. For `frame` I ask for index `meant.size() - 1` and write it to `path + "-last.bmp"`. I pick the last frame because it exercises whatever inter-frame state the decoder keeps, which matters for VMnc's incremental updates.

Reading the BMP back through `lum::test::ReadFile`, I skip the 14-byte file header and compare the data after it against ffmpeg's bytes at offset `kFrameBytes * last`. This probably assumes the BMP writer's row order and padding match the layout `kFrameBytes` describes, as the AVIFile comparison does. That still needs a check against the writer, and the test will flag it if it doesn't hold. Before indexing, I guard that the ffmpeg buffer holds `kFrameBytes * (last + 1)` bytes, printing the log if not. I also guard that the written file is larger than the headers alone, so a short write fails cleanly instead of reading out of bounds.

The test should pin down three things: the CLI exits 0 for both subcommands, it reports libavcodec's codec name, and the exported last frame is within 1 of ffmpeg's. A shared helper, `ExpectCliAgrees`, plus one `CliAgrees` TEST_P per suite keeps that uniform across parameters.